Adding a very large number of files keeps more memory than it needs in the overlapped verifier. Every file of the job leaves a proof record that is larger than its contents call for. The list of records grows by repeated copying while the handler runs, and handing the list over at the end copies it again while the original is still held. The aim is a lower peak memory use on big jobs, with the same verification results as today.

The verifier keeps one TItemProof per file in FItems, in the handler's order. The fields are now declared in an order that mixes bools with 64-bit and 32-bit fields, so the compiler pads between them. By my count, Index is followed by four bytes of padding before Size, and ReadCrc and the lone bools each leave gaps before the next uint64_t. That comes to 64 bytes per record where the data needs less. If I put the 32-bit Index and ReadCrc together, then the four uint64_t fields, then all six bools at the end, the record should be 48 bytes. Nothing that uses the fields by name changes. I'll add a comment saying why the order matters, so a later edit doesn't undo it.

The vector also grows one push at a time as the handler takes streams. At the end, Finish returns FItems by copy under FLock, so the proofs briefly exist twice. The caller can count the files before the handler starts: in Add, the non-directory entries of callback->FAttributes. So I'll add a Reserve that takes the lock and reserves that many entries. The count is only a capacity hint, so a job with zero files or a miscount stays correct. Finish should move FItems out instead of copying it. A reader that reports late, after Finish, then finds no item to change, and a second call to Finish returns nothing. The header comment has to say this. CheckProvenItems calls it once, but other callers still need a look.

A test should assert sizeof(TItemProof) == 48. It should also check that a second Finish returns an empty vector, that a report arriving after Finish does nothing and does not fault, and that proofs and verification results are unchanged for a job with Reserve called.